The console tool's startup hand-rolls its own sign-in wait: a 30-second busy loop that polls the accounts object for a user token while pumping events. This logic belongs with the accounts code, so other callers can reuse the same wait. Startup should behave as it does today.

Right now main calls p_AddNewUser and then spins on p_GetUser_Token_ID(login) until it is non-empty or a 30000 ms QDeadlineTimer expires. Each pass calls QCoreApplication::processEvents and sleeps 20 ms. That duplicates knowledge of how sign-in completes inside the tool, and it keys only on the token being non-empty. The accounts object probably knows better when its token/ID fetch thread has finished. So I am moving the wait behind a method on TAccounts, WaitForUserTokenIdThreadDone, taking seconds (30, matching the old 30000 ms). With the loop gone, main no longer needs the QDeadlineTimer or QThread includes.

The new method still needs writing in the accounts class. It must keep pumping events during the wait if the sign-in work relies on queued signals. Otherwise the wait could deadlock. It must return on timeout rather than block forever. The timeout is in seconds, not milliseconds, so I need to check that unit carefully.

Tests should pin down two things. First, the wait returns promptly once the token is available. Second, it returns after about the timeout when sign-in never finishes, and main then carries on as before.